The reminder store offers a case-insensitive lookup of a record by its About text, which is only needed by a test tool and some tests. It pulls text folding into the store. The store should only read and write records. Callers that need a lookup should match records themselves.

FindRecordByAbout scans every record and uses AboutMatches, which compares trimmed About text with EqualIgnoringCase. It reports the first matching number, or 0 when nothing matches. I am removing it, along with AboutMatches and the TextFold include. I am keeping ScanReminders as the general visitor. The stress tool's OnOwn loses its lookup, so it scans with ScanReminders itself and stops at the first trimmed, exact About match. The store tests drop the case-folding search test. The missing-folder and damaged-store tests use CopyRecords instead.

In this Windows path test, the lookup only served to prove that the record written under a home ending in a backslash is found as record one before it is deleted. I replace it with a shared ScanReminders whose visitor stores the record number it is handed and keeps going. The store bytes are already checked against RecordOf, so a match on About text adds nothing. With exactly one record the visitor sees number 1, and found must equal 1. If the scan sees nothing, found stays 0 and the expectation fails. The later check that the store is empty after DeleteReminder(1) stays as it is.